The main menu tree reads the language folders from disk on its own: building the menu and relisting languages both take the list of language folders and scan them for ".lng" files. That mixes file access into what should only draw the menu, and it makes every caller hand over folder paths. The menu should simply show the languages the localization table already holds, with the loaded one ticked. Scanning the folders should be the caller's job, so the menu code stays free of file access and easier to test.

Right now MainMenuTree::build and MainMenuTree::listLanguages both take a QStringList of language folders. listLanguages calls LanguageFiles::ListFiles on the localization table with those folders, and only if that returns true does it read languages->Languages(). Otherwise the menu gets an empty list. The menu code therefore depends on LanguageFiles, and the drawing step hides a disk scan.

I'll drop the folders parameter from both functions and the LanguageFiles include. listLanguages then reads languages->Languages() whenever a table is given, or uses an empty list when the pointer is null. The header comments need to say the menu lists what the table already holds and that the controller lists the files. There is one behavioural change. A failed scan used to blank the menu, but now the menu shows whatever the table contains, so callers must run the scan first.

Several callers need updating. DialogLaunchers::ShowTranslate should call LanguageFiles::ListFiles with the exe path's folders before relisting. The test fixture BuiltMenu should list the folder's files through LanguageSwitch::ListFiles before building. The start-up path that calls build also needs a look, so it scans before building. Tests should check two things. First, a table filled from a folder with ".lng" files yields "langx" items between "English" and the separator. Second, a null table yields no language items. Relisting should still delete the old "langx" entries first.